Today KWL_Edytor only opens its window, so a drawing cannot be converted or inspected from a script or a batch job. It should accept command-line conversion of .kwl, .dxf and .rdw drawings to other formats, plus an info mode, with no screen needed. Output should carry only the program's own messages and meaningful exit codes, so other tools can use it in pipelines.

Right now main builds the Application, sets the application name to KWL_Edytor, loads translators and opens the main window whatever the arguments are. For the command-line mode I look at the arguments before the Application exists. I turn argv into a QStringList with fromLocal8Bit so Polish paths survive, and ask IsCommandLine whether this is a console call. If it is, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That lets it run on a server without a display while still allowing an override. I also install a message handler that swallows Qt's own chatter, such as the session warnings, unless KWL_QT_MESSAGES is set for debugging. All of this has to happen before Application is constructed, because the platform plugin is picked during construction.

After that I still create an Application, since fonts, rendering and the engine need a QGuiApplication-level setup. I set the same application name and hand the work to RunCommandLine with stdout and stderr. Taking FILE pointers lets a test pass tmpfile handles and check the text and exit code in-process, with no child process. The GUI path stays as it is. The tests should pin down the exit code, what is printed, and that the exported DXF, PDF and native files are readable, for example by having ezdxf audit the DXF.